Two of our benchmark programs each run an external reference tool: nvcompress for the texture path, and assimp info for the COLLADA importer. Each copies the same block of posix_spawn setup, which sends the child's output to /dev/null, waits for it and reads its exit code. The duplication invites drift and clutters the timing code. I want one shared way to run a program quietly and get its exit status. Both benchmarks should keep their current behaviour and timing.

Today the texture benchmark, after writing the TGA and checking that /usr/bin/nvcompress is executable, builds a mutable argv from local std::strings. It opens /dev/null on fds 1 and 2 through posix_spawn file actions, spawns with environ, and waits with waitpid. It maps the status to WEXITSTATUS, or to -1 when the child did not exit normally, and a non-zero posix_spawn error stays as the rc. The assimp benchmark's RunAssimp does exactly the same. That is why both files need fcntl.h, spawn.h and sys/wait.h. I'll pull this into a shared RunQuietly in its own header. It takes a brace-initialized list of strings, probably a std::vector<std::string>, so callers can pass literals and std::string paths together, and it returns the same int.

The helper has to keep those semantics. It must still pass an argument vector directly, with no shell, so temp paths with odd characters reach the tool verbatim. It must still return 0 only on a clean zero exit, because RunAssimp turns any non-zero rc into -1.0 and the texture benchmark prints the code. Building argv inside the helper needs the backing strings to outlive the spawn call, and it must destroy the file actions on every path. The clock still starts just before the call, so timing now includes the cheap argv setup inside the helper, which is fine. Each caller then drops those three headers but keeps unistd.h, which access and mkdtemp probably still need. A test should run a command that exits non-zero, /usr/bin/false or a missing path, and check that RunQuietly reports non-zero. It should also check that /usr/bin/true returns 0 and leaves stdout untouched.